When a keyed record is refused, the reason shown is often misleading. A record that stops early says only "cut record", without naming the field that is missing. A record of the right length with the wrong field in some slot is also called a "cut record", which sends readers looking for truncation that never happened. Each of these cases should get a reason that names the key and says what is actually wrong.

Right now `keyed` compares `p.size()` with `from + keys.size()` before its loop over the keys. A short record gets a bare "cut record", and a long one gets "fields past the last". After that, any piece that does not start with `key=` gets "cut record: no key=", even when the record is full length and one slot just holds something else. I'll keep the up-front check only for extra fields. Shortness I'll detect inside the key loop, at the first index past the end, so the message "cut record: no key=" names the first key that is missing. A piece that is present but does not match becomes "no key= in its place". The earlier "given twice" check comes before this and stays as it is. A piece equal to the bare key with no "=" still fails the match and gets the in-place message.

While I'm here I'll turn `is_function` into `std::any_of` over `policy::kFunctions`, which needs `<algorithm>`. Its behaviour does not change. Tests should cover four cases: a record one field short names the missing key, an extra trailing field is refused as "fields past the last", a wrong key in the middle reports "no x= in its place", and an exact record still parses its values.